The hostile card's RW2 case only embeds a QuickTime preview with three empty tracks, which barely stresses the reader. The case should use a movie preview with many more empty tracks, still carrying no date, so the importer is proven to cope and report no timestamp.

Today hostileCard builds "P1000001.RW2" from rw2Raw(quickTimePreview(3)) and expects std::nullopt. Three tracks is a light case: a reader that stops after the first few atoms, or that handles repeated empty tracks badly, would still pass. I want the preview to hold twelve empty tracks so the walk over the movie's structure is really exercised. I keep the expectation at std::nullopt, because there is still no date inside.

I only change the argument to quickTimePreview rather than adding a separate fixture, since the helper already takes the track count. I also rewrite the comment to give the file size, 174 bytes, and the twelve empty tracks, so a reader knows what the case holds. I still need to check that rw2Raw plus quickTimePreview(12) really comes to 174 bytes. The test should confirm that this file yields no timestamp and that the other shapes on the card keep their expected UTC times.